lumaq-batch can run a parameter sweep and write its summary and CSV, but it cannot draw the result. Users want to get a chart of the sweep in the same run, as SVG or PNG. A single swept parameter should show the probability of extinction with its 95 % interval and lambda. Two parameters should show a heat map. This lets them see the results without moving the CSV into another tool.

RunSweepCommand runs every scenario, builds a SweepRow for each one, and writes the CSV and the JSON summary. It never starts Qt, and nothing in it draws anything. The single-run pictures go through the charts code, and that code needs a QApplication. The sweep command should bring Qt up only when a chart is asked for, so I create an OffscreenGui inside the plot_sweep branch, after the CSV is written and before the summary is written. I build the chart's points from the same rows that went into the CSV, so the chart and the CSV cannot disagree. The caption comes from the first result's summary: the file's base name after the last '/', the trial count, the year count and the seed. The trials and years default to 0 when they are absent.

The parser has to reject --plot-sweep when there is no --sweep, and also when it is used with --emit-jobs. It also needs a check on the file extension. The help table needs an entry for the new flag. The test should cover three things. The SVG of a one-parameter sweep must carry the title, the legend entries, the axis label and the caption. The PNG of a two-parameter grid must come out at 1000×620 and be more than 30 % ink. The usage errors must exit with status 2 and print their messages.